The demo fixture site words times inconsistently. Albums, videos and blog entries hard-code their own "N days ago" or "N hours ago" strings. New threads say "on a few seconds", and zero minutes reads "0 minutes ago". Every demo area should use one wording, with "just now" for anything under a minute.

Today timePhrase returns "N minute(s) ago" below 60 minutes, "N hour(s) ago" below 24 * 60, and days beyond that. At 0 it yields "0 minutes ago", which reads badly. The 24 * 60 literal is written twice, and other fixture files duplicate the wording by formatting their own "%1 days ago" or "%1 hours ago" strings. So the site has several wordings that can drift apart, and thread phrases read "by X on 47 minutes ago". I'll add a guard for values under 1 that returns "just now". I'll also name the day length MinutesPerDay in the header so callers can express days in minutes. Then the album, video and blog fixtures can call timePhrase instead of formatting their own strings. I'm keeping integer division, so 119 minutes still reads "1 hour ago".

The thread phrase becomes "by %1, %2". The new-thread controller's optimistic phrase should match as "by %1, just now", and its test has to follow. A data-driven test should pin the boundaries at 0, 1, 59, 60, 119, 23:59, one day and fourteen days. Negative inputs also land on "just now".